When a manifest file has a single line with a syntax error, loading stops there and reports failure. Every good record after that line is lost. A damaged line should cost only that line: the records before and after it should still load. The load probe should also print how many damaged lines a load skipped, so the difference can be checked from the outside.

Today `load_file` returns -1 as soon as `norq_parse_manifest_line` does not return a positive value. It keeps the batch read so far and closes the file. So one bad line throws away everything after it, and `load_manifest` treats the whole load as failed. In the library, a damaged line will be skipped and counted in a new `damaged_lines` member, which is reset at the start of each load. Only a parse result below zero, which is out of memory, will still abort. `load_manifest` will also rewrite the file when `damaged_lines` is above zero, so the bad line does not stay on disk.

This probe prints what the load did after each load. It should now print the count too, as "result=N records=M damaged=D", and the usage comment at the top has to describe the new field. This is a cheap way to see, from outside, that a file changed under a load gives skipped lines rather than a failure. Anything that reads the probe's output, such as a script or test that matches the result line, probably needs a look for the new field.